When stdout is redirected to NUL on Windows, the tool treats it as a console and leaves its report output unbuffered. Every write then costs a separate system call, so runs that discard output become needlessly slow. Only a real console should skip our buffering.

Right now wmain decides whether to buffer the report by passing `_isatty(_fileno(stdout)) != 0` to BufferReport. Judging by the comment I'm adding and the call site, BufferReport's argument probably means "this is a console, leave buffering alone." The trouble is that _isatty reports true for any character device, and NUL is a character device. Redirecting to NUL therefore looks like a terminal, buffering is skipped, and each small write turns into its own system call.

GetConsoleMode succeeds only on an actual console handle, so I call it on GetStdHandle(STD_OUTPUT_HANDLE) and pass a nonzero result as the flag. I don't use the mode value itself. If the handle is invalid or is a pipe or file, the call fails and we buffer, which is what we want. I'll leave the Ctrl-C cleanup and the argument conversion untouched. A test should confirm that output to NUL, a pipe, or a file gets buffered while console output does not.